Randomized tests across the suite pick their seeds in inconsistent ways. Some hard-code a number, some take gtest's random seed, one reads its own environment variable, and one uses std::random_device. A failing run is therefore hard to reproduce or vary from outside. Every randomized test should get and report its seed in the same way.

Right now the RangeTable test TreeOrderAgreesWithUpperBound builds std::mt19937 straight from the literal 20261215. Nobody can run it with another seed without editing the source, and a failure never says which seed was in use. Other randomized tests have the same problem, each in its own style: plain literals, gtest's random_seed(), a VX_TEST_SEED read plus a cout in the token-stream fuzz, and random_device with a SCOPED_TRACE in the table property test. I want one small helper, a TestSeed object, that holds the default, probably allows an override, probably reports the value it ends up using, and converts to an integer so std::mt19937 can take it directly.

In this file the change is small. I include tests/support/test_seed.h, construct TestSeed with 20261215, and seed the generator from it. The loop and its 200 rounds stay exactly as they are. Keeping the literal as the default means an ordinary run behaves as it does now. Where a test used random_device, a Fresh() constructor keeps its nondeterminism. The helper's conversion has to work for both mt19937 and mt19937_64. I still need to check how it narrows to mt19937's result type.